Test runs of the program inherit the user's real data, config and cache directories. A leftover recovery copy from the user can make a run stop and wait for an answer, and runs can leave their own settings and recovery files in the user's home. Each run should be isolated from the user's files in both directions.

In the child branch of the ProgramRun constructor, after closing the pipe ends, I point XDG_RUNTIME_DIR at the run's own runtime directory. Then I apply the caller's environment entries and launch the program. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are never touched, so the program reads and writes the user's real locations. If it finds a recovery copy there at startup, it prompts for an answer and the scripted run hangs. It also leaves its own state behind in the user's home.

The fix is to set each of the three variables to a subdirectory of dir.path() named after the variable, in the same place where XDG_RUNTIME_DIR is set. I set them before the loop over environment, so a test can still override any of them. The directories may not exist yet. Most programs create XDG paths on demand, but that still needs a look here. A test should pin down that a recovery copy in the user's data directory does not block a run, and that a run writes nothing outside dir.